The order of a world step is written out twice today. The server spells it out inline in `update_world`: the pre-events, removing absent players, the core update, the checks and scoring, then the post-events. The client's `apply_update` repeats the same order on its own. Because the two sequences can drift apart, server and client could quietly run different steps and desync. I want the phase order to be defined in one place that both sides use. The server keeps only its own choices: which events to apply, scoring, and the end-of-step rules. Behaviour must stay the same.

Right now `Server::update_world` is one long function with numbered sections. It takes one input per client and marks which acks to skip for clients that connected this tick. It places items, adds the first step's joins and the tick's pending events, and applies them as pre-events. Then it calls `remove_absent_players`, then `world::update`, then warns about `missing_players`. After that it scores (time, deaths, and occupation if there are zones), gets the end-of-step rules from `get_post_events`, changes who plays, and finally pushes a `WorldUpdate` to every client that isn't skipped. On the client, `apply_update` runs pre-events, removal, core, `after_core` and post-events in that same order, but written out separately. The two orders agree only because someone keeps them in step by hand. That is the fragility I want to remove.

My plan is a template `world::step` in the world header that fixes the order: `side.pre_events`, remove absent players, the core, `side.after_core` on a const world, then `side.post_events`. I make the side a template parameter rather than a virtual interface or `std::function`. This is a hot per-tick path, and a template keeps the calls direct with no allocation. The client's side becomes `ReplayedEvents`, which applies the server's two lists and forwards to its callback. Its `apply_update` still runs the limit check afterwards, and that part of the client file still needs a look once I switch it over.

The server's side is a nested `Server::StepRules`, declared privately in the header. It holds references to the server, the broadcast, the pending events and the joins, plus the first-step flag, and it accumulates `pre` and `post`. `pre_events` places items and then adds joins and pending events, in that order as today. `after_core` warns and then scores, both needing only a const world. `post_events` calls `get_post_events` and then applies the start/stop-playing changes, appending the queued events to `post`. One thing to watch: the old code warned about missing players right after the core and scored before the post-events, and that still holds because `after_core` sits between the core and post-events. The removal of absent players now happens inside `step` using the server's inputs, exactly as before.

The input gathering moves into `take_inputs`, and the sending into `send_update`, so `update_world` reads as five lines. The invariant that no client is added or removed between `take_inputs` and `send_update` still matters. `UpdateAck` holds raw `Client*` pointers, and the skip loop walks `clients` in step with `update_acks`. Nothing in the rules may erase clients. As before, `change_who_plays` only toggles `spectating` and skips ids not in `clients`. The broadcast length must be read after `step` runs, because `get_post_events` appends to the broadcast. Passing `broadcast.size()` as an argument after the `step` call keeps it evaluated at the right time.

The header needs includes for `InputMap` and `WorldUpdate`, since the new member declarations name them. The update file needs `<iterator>` for `std::back_inserter`. The world header needs `<type_traits>`. The `EventChooser` using-declaration goes, and `ServerChanges` is brought in instead.

A test should pin down that a server step and a client replay of its `WorldUpdate` produce identical worlds, including a step where a ship dies and respawns in post-events. It should also check a first step with joining players, a client that connects this tick and gets no update, and a player who switches to spectating. The scoring totals and the broadcast length recorded in updates should match what the old code produced.